When a commit group handles several files from one folder one after another, each file's folder is opened again by its path. If that folder is moved and another takes its path between two files, the later file is looked up in the newcomer. The group should keep using the folder as it was opened for the first file, so it works on the files that were actually listed.

Today prepareFile builds an OpenFolder from the source path for every file, and CommitGroup::Waiting holds that folder by value until the replace. Within a group, a second file from the same folder therefore walks the path again. If the folder is renamed and a new one created at the old path in between, the second file resolves into the new folder. The file the user listed is then left undone, and a stranger's file gets processed. I want the group to open a folder once and look up every following file from the same folder in it. The lookup handles and the pending replaces also save a path walk per file.

Waiting needs to share the folder, so it becomes a shared_ptr<const OpenFolder>. prepareFile takes an optional folder and opens its own when given none, which keeps ProcessFile as it is. In CommitGroup I remember the last folder and the path text up to and including the last '/'. A new folder is opened only when none is held yet or that prefix differs, so an exact text comparison decides. Paths with no slash share the empty prefix. Different spellings of the same folder simply open it again, which is harmless. A Linux test should process one file, move the folder, put an impostor at the old name, and then process the second. It should confirm that both originals in the moved folder are written and that the newcomer is untouched.